The concurrency certification test, which checks that detector calls from two and four threads really overlap, depends on one huge 7680x4320 frame scaled up once and kept for the whole process, and it can take up to 60 rounds on a busy machine. The test should give a clear verdict from ordinary real frames, stay reliable under load, and cost less memory and time.

Today expectOverlap has thread 0 make one long call on a frame scaled to 8K by scaledOnce. The other threads keep calling on a 320x180 frame. A round proves overlap when a short call starts and ends inside set fractions of the long call's CPU time, read from that thread's CPU clock. This needs a cached giant buffer, pthread clock plumbing and up to kMostRounds = 60 rounds. It also times frame sizes that real use never sees. I want each thread to make kCallsEach calls on its own real frame, taking frames[t % frames.size()] so four threads work even with fewer frames. A round then compares them with the same calls made alone.

One call at a time would make the slowest thread take about `threads` times as long and block much longer. So a round counts as serialised only if both the slowdown passes 1.4 and the extra blocked time passes 0.3. Either one alone can happen: a thread can take longer on a shared or hosted core, or block a little longer on the library's worker threads. The verdict is a majority of at most seven rounds. The test should fail on a library that serialises calls and pass on one that runs them at once. With scaledOnce, expectOverlap, ShortCall and their includes gone, the header declarations go too, and the new SideBySide.h has to be included.